The fuzz harness that checks the day listing against the loads stops on a difference we have decided to keep. Sometimes a file has the same length as a take's members but is named for a slot none of them holds, such as another maker's file or another take's. The listing joins that file to the take until a load of the take reads it and leaves it out. After that, the views list it by itself. The harness reports this as the readers disagreeing, which hides real findings. It should accept exactly this case, document it, and still fail on every other difference.

For each listed take, the harness loads it twice, once with `QuickInitFiles` and once with `InitFilesZZ`. It compares what loaded against the take's listed files, taken straight from `take.value()`. Then it lists the folder again with two threads and requires the result to equal the first verdicts exactly. If either comparison fails, it calls `Fail` with the day folder.

The listing only reads one file's head per take. A file named for a slot none of the members holds, but with their exact length, is therefore joined to the take by its length alone. The load does read it, leaves it out, and notes it as a stranger in the family. This trips both checks. First, the loaded files lack a name the listing gave the take. Second, the re-listing now shows that file alone, so `after` differs from `verdicts`. Both follow from one behaviour we keep on purpose, so I will write it into the header comment first.

I do not want to loosen either check wholesale. Dropping the after-listing comparison, or ignoring every member the load left out, would hide real disagreements. Instead, after both loads of a take, I will pick from its listed members only the files that `IsNotedStrangerInFamily` reports. Of those, I keep only the ones whose length matches some member the load kept. That is the listing's own reason for joining them. A noted stranger whose length matches no kept member was not joined by length, so its presence stays a finding.

I take these files out of `members` before the loaded-files comparison and collect them across all takes. In the re-listing, I put back the earlier verdict for a collected name only when its new verdict ends with ", alone", the one shape the views give it. Any other change for that file, and any change for any other file, still fails. `members` loses its const, and `after` becomes mutable for the same reason.

A test should pin down a few things. First, a seed with a same-length foreign-slot file beside a take now passes both checks, while the view lists it alone afterwards. Second, a noted stranger of a different length still fails. Third, a joined file whose re-listed verdict changes to something other than alone still fails.